If a lamp's link drops while the user is reading a day transfer's report, two things go wrong. The report alert vanishes, and the connection-lost alert appears on top of it. The report should stay open until the user reads it, and the loss should be told after it.

Today `connectionLost` dismisses the HUD and rejects every visible QDialog under the main window, so a sheet on the lost lamp's values closes. A QMessageBox is a QDialog too, which means the transfer's report alert gets rejected along with the sheets. That report says what the transfer left undone, so it has to stay up. I'll skip QMessageBox instances in that loop with a `qobject_cast`. Sheets still close, and any alert stays.

The ordering problem sits in AQDayAdjustmentController. `whenIdle` queues only while `_busy`, but `endTransfer` clears `_busy` before the report alert, which runs its own event loop. A loss that arrives during that loop is told on top of the report. I'll set a `_reporting` flag in `endTransfer`, clear it in `runAfterTransfer`, and have `whenIdle` queue while either flag holds. The link-loss test should make the alert stub spin the event loop and drop the lamp during the first report. It should then check that both alerts are shown at depth 0, in order (report, then loss), that the app is back on discover, and that no HUD is left up.